The check list box and the tab control subclass their windows but never take the subclass off again. If a control object goes away before its window, the window can still call into freed memory. Each subclass should come off with its owner, and `showChecked` should be renamed `showItemChecked` to read more clearly.

Right now `NativeList::create` calls SetWindowSubclass directly, with `guardedSubclass<subclassProcedure>`, id 1, and `this` as the data, but only when the list has check boxes. `NativeTab` does the same with data 0. Nothing ever calls RemoveWindowSubclass. If a `NativeList` is destroyed while its HWND still exists, the subclass procedure keeps a dangling `this` and casts it to reach `list_`. I'll give each class a `WindowSubclass` member from the new handles header. It installs through the guarded handler, and its destructor removes the subclass if the window is still alive. It also has to handle the window being destroyed first, through WM_NCDESTROY. That way cleanup follows the owner's lifetime and no one has to remember it. Because `install` removes any earlier subclass first, calling `create` twice stays clean. Removing `guardedSubclass` from native_control.h means I should check whether anything else still uses it.

I'm renaming `ListPeer::showChecked` to `showItemChecked` on its own, since it sits beside `showSelection`. That means updating `CheckListBox::setChecked`, the headless peer, and both Win32 overrides. A test should cover two things. Destroying a native list before its window must leave no subclass firing. `setChecked` must still invalidate the right item rect.